While a node search, an identity read, a name or F-address write, an error-log read or a firmware update talks to the sensor, some of the window's controls stay usable. A user can start a second exchange with the sensor that races the first. When two of these overlap, the first to finish re-enables controls that the other still needs off. A control that changes state during the work can also come back wrong afterwards. I want anything that talks to the sensor to run alone, with every control that could start other sensor work held off until all such work is over. Afterwards each control should show the state it ought to have at that point.

Today `DeviceControls` runs two separate mechanisms side by side. The first is `Work`, which covers only search and identity read. `begin`, `end` and `busy` keep a flag for each, and the form sets them through a small RAII `BusyFlag`. The second is the event rules. A `Holder` of none, identityRead or update is attached to a whole event. Each holder stores the states it took away in `kept`, one array of `optional<bool>` per holder. The device-name write, the F-address write and the error-log read are not covered by either mechanism, so nothing stops them from starting during a search or a read.

Storing states per holder is the real flaw. If the identity read and the update both hold the same control off, each stores its own copy of the state. Whichever restores first writes its copy back and re-enables the control while the other holder is still running. Events that arrive during a hold are also a problem: they write straight into the visible states, so a control can light up even though a holder wants it off. The busy flags have a similar weakness. They are a second source of truth that the rules cannot see.

I want a single model. Each control gets a bit mask of the holders currently holding it, plus one kept state. The first holder to take the control saves its state. Any event that arrives while the control is held updates only the saved state. The control comes back on only when the last bit clears. `held(control)` answers the question `busy()` used to answer, but for each control. The form can check the specific button a handler depends on. The holders become search, sensorWork and update. The identity-read events become the broader `sensorWorkStarted` and `sensorWorkEnded`, which cover reads, writes and log reads. The Work enum and begin, end and busy go away, and so does `BusyFlag` in the form code.

I considered keeping a holder per event while widening it to a bit mask. I'm rejecting that in favour of putting the holder inside each step. The rules become a `std::variant`, and `OffKeeping` and `Restore` each carry a `Holder`. That removes the "none" case: a rule that stores or gives back a state must always say whose state it is. An unmatched end event, such as `searchEnded` or `sensorWorkEnded` without a matching start, clears a bit that was never set and changes nothing.

The hold sets need widening. `snifferStarted`, `sensorWorkStarted` and `updateStarted` should hold off every control that could start sensor work. That covers the adapter choice, search, the name and F-address writes, and the log read. `searchEnded` must then restore those controls instead of simply turning two back on. In the form, every handler that talks to the sensor needs to send the start and end events, and the end event must fire on every exit path, including a conversion error. Probably the waiting loops should also keep user input queued while sensor work runs, so a click cannot slip into a nested handler.

The tests should pin down several things. The table rows for the start events should list the widened hold sets. End events without a start should be no-ops. The sequence test should show that nothing stays on during an update. There should also be a test that overlapping holders give the kept state back only when the last one lets go. It should check that an event arriving during the hold is reflected in the restored state, while the control remains off until then.